The attachment pages (candidate-list pages 1 and 2) are awkward from the keyboard and with a screen reader. Screen readers give the boxes, labels and the quick-choice list no meaningful names. Tab can get caught in a loop because the sum boxes take focus and then pass it on. A long party name or list item in the quick-choice box is cut off. The attachment pages should treat keys the same way as the protocol pages. The pages should be fully usable by keyboard and screen-reader users, with nothing clipped and the key handling the same on every page.

Today the attachment pages build every control from the layout rows in build(). They give a widget Qt::ClickFocus only when its row carries the NoTab style. No widget gets an accessible name, so a screen reader hears bare edit boxes and, for the quick-choice list, only its current text. Key handling compares raw Qt codes: F10 is tested with Qt::Key_F10 in two places. The quick entry's "store and move on" test lists Key_Return, Key_Enter and Key_Down twice, once in quickOrderKey and once in quickStoreKey. The protocol pages are moving to a shared key mapping, and the local keyOf is leaving the attachment-keys source. So these raw comparisons should go through attachmentkeys::keyOf too. That needs the shared mapping to have a QuickEntry key for F10, which I still need to confirm.

For names I want one helper used the same way on both page sets. Labels name themselves from their caption text. Entry, ReadOnly, Sum, Counter and Quick rows are boxes and take the row's spoken text. Everything else, such as groups and buttons, gets the spoken text through a separate call. The quick-choice list is special: an editable combo is read by its text. So after building, I copy the combo's accessible name onto its lineEdit, so the edit box says what the list is for. I also need to check that every row in the attachment layout has a spoken field filled in.

The Tab loop comes from the sum boxes. When one gains focus, it sends the focus on, probably through the focus router. Tab then lands back somewhere earlier, and Tab goes round in a circle. Giving Kind::Sum boxes ClickFocus inside makeControl takes them out of the Tab chain but leaves them clickable. The protocol pages do the same. With this in place, the generic NoTab handling in build() goes. I still need to look at which layout rows carried NoTab. If any row other than a sum relied on it, it would quietly rejoin the Tab chain.

For the clipped list I prefer shrinking the font to widening the box, because the geometry follows the form layout. fitComboFont asks the style for the editable combo's edit-field rect and takes 4 pixels off its width as the room. It collects the current text and every item. It then walks the pixel size down from the window's font, read through QFontInfo so point-sized fonts also work, until every text fits. The loop stops above 7. If nothing fits even at 8 pixels, the font stays at 8 rather than becoming unreadable. setFont is called only when the font really changes. The function runs in showCombo after the items and edit text are set, and before the cursor is reset to the start, so each refresh fits again.

storesQuickEntry gathers the Enter-or-Down test in one place, so the two quick-entry handlers cannot drift apart. The brace style of the functions moves to the same line as the signature, matching the other files being touched.

Tests should pin down the following. Return, keypad Enter and Down store the quick entry; other keys do not; F10 maps to QuickEntry. Sum boxes have ClickFocus, and tabbing through a page ends rather than cycling. A combo holding a long item gets a smaller pixel size, never below 8, and a short one keeps the window's size. Every box, label and the combo's line edit carry a non-empty accessible name.